Script commands are split on blanks only, so a name that contains a blank, such as a molecule called "my molecule", cannot be written at all. `load` also refuses a module path with spaces. A script saved by an editor that marks UTF-8 fails on its very first command. The script language should accept double-quoted words, with \" and \\ as escapes, and give a clear error when a quote is left open. Unquoted trailing text for values, files and modules must keep working, and the help should explain the quoting rules.

Today RunCommand trims the line, skips blanks and comments, and calls Words(line) to get CommandWords split on whitespace. For a command whose `most` is kText it resizes the words to the usage's word count and replaces the last word with RestAfter(line, last). RestAfter walks past `last` blank-separated words and returns the trimmed remainder. Nothing there knows about quotes. `load` is declared with least 1 and most 2, so `load /path/with a space/mod` is a usage error. A UTF-8 byte order mark before the first command becomes part of the command word, so the script fails on line one with "no module loaded: begin with 'load'".

I want Words to understand double quotes, with \" and \\ inside them. It should report failure on an unclosed quote, and for each word it should give the unquoted text plus the offset where the word ends in the line. That end offset replaces RestAfter. Counting blanks again over a line that may now hold quoted words would go wrong, but the splitter already knows where each word stops. So when a kText command has more words than its usage names, the text word becomes the trimmed remainder of the line after split[last - 1].end. When the count is exactly right, I keep the split word as it is, so a single quoted value arrives unquoted. I compute `last` the same way as before, by counting spaces in the usage string. For `load [MODULE]` that gives 1. I make `load` a kText command, and a bare `load` with one word is still not resized, so it keeps its default module.

That choice has a consequence. Before, the resize always produced last+1 words, so `set NAME PARAM` got an empty words[3] from RestAfter. Now a three-word `set` passes the check (least is 3) and arrives with three words. Set must therefore treat a missing value as empty text instead of indexing past the end. An unclosed quote gets its own message, which says that \" is a quote inside quotes.

I strip the byte order mark only on the first line, while line_ is still 0. I compare the prefix exactly, so the same bytes later in a script stay an error. The help gains a short paragraph: words are separated by blanks, a word with blanks goes in double quotes, inside them \" is a quote and \\ a backslash, and a last text word (VALUE, FILE, MODULE) may stand without quotes as the rest of the line.

While I'm here, Press and Link repeat the same sequence: find the parameter id, check its shown data type, and fail with TypeMismatch. I'll pull that into one member that returns the id, or 0 after reporting the failure, so both commands read in a line or two. TypeMismatch picks its article with a check for "int". I'll switch it to DataTypeWithArticle(dataType), which I still need to confirm exists or add, so that "an" follows the type consistently wherever a type is named.

Tests should pin down these cases: a quoted object name with a blank used across `new`, `set` and `press`; \" and \\ inside quotes; the unclosed-quote message; a first line starting with the byte order mark running normally; `load` with an unquoted module path containing spaces; `set NAME PARAM` with no value setting empty text; and an unquoted multi-word value kept as the rest of the line with its inner spacing intact.